When a program asks for a help topic with a parent widget that has not been shown yet, for example during startup or in a constructor, the help viewer gets no proper link to that owner. The help window should stay hidden until the owner is shown, then appear with it as a dialog that is transient for the owner's native window, so that it stacks and closes properly with its parent.

The request path (HtmlHelpRequest with HH_DISPLAY_TOPIC) creates a THtmlHelpViewer tied to the owner widget. When the owner is already on screen, that works. When the owner has not been shown, its native window probably does not exist yet, so there is nothing to set as the transient parent. The viewer then either pops up on its own as a free-floating top-level, or it never gets the dialog relationship. What I want: while the owner is hidden, the viewer stays hidden too. Once the owner is shown, the viewer becomes visible, has window type Qt::Dialog, and its windowHandle()->transientParent() is the owner's windowHandle().

I think the cleanest fix is to watch the owner for its show event, or for its native window being created, and at that point parent or attach the viewer and show it. Polling or eagerly creating the owner's native window would change the owner's behaviour, so I would avoid both. Edge cases: the owner is closed or destroyed before it is ever shown (the existing forgetting logic should still drop the viewer), repeated requests before showing, and HH_CLOSE_ALL clearing a pending viewer. The test pins this down. It requests a topic for a fresh QWidget and checks that the viewer is not visible. Then it shows and activates the owner, processes events, and checks visibility, the dialog type and the transient parent. It ends with HH_CLOSE_ALL to clean up.